After a state saved by the data change is read back, a building being edited can sit at a different number than the same building in the loaded model. This is because cleared buildings may have been left out. Undo and the "unchanged" check then compare against the wrong loaded building. Both should use the loaded building that this one actually stands for.

Today, CompareWithLoaded and RestoreLoaded index the loaded polygons with the same slot number k as the edit tables. That only holds while edit building n and loaded building n are the same building. Once a state from another folder is read, its buildings are paired with the loaded ones by outline, and the numbers can differ. So I am giving both helpers an explicit `from` index into the loaded tables. Building callers pass the paired loaded number, and the class check reads the loaded class at that number rather than at k. A slot paired with nothing (0) is treated as not loaded.

Trees have no such remapping. In this file I pass n itself, since IsLoadedTree(n) already means tree n is loaded tree n, and behaviour for trees is unchanged. The helpers otherwise keep their logic; only the source index moves to f. A test should read a state with a cleared building omitted. It should then check that undo on a later building restores the right loaded outline and class, and that an untouched one shows as Idle.